The test for a failed disable barrier covers only one way the barrier can fail: the queue drain reports an error. The barrier can also fail when the feedback requests it issues come back with an error code after the preflight has already passed. That path is not tested. I want the test to cover both failures and to check, for each one, the same things it checks now. The batch should fail and carry the right message, every motor should report the same failure, the runtime should stay partially enabled, and no fault should be latched.

Today ADisableBarrierFailureFailsTheBatchThoughTheMotorsAreOff builds one scenario. It connects, enables in PV mode, runs, and then calls backend->set_barrier_failure(true). It disables l-joint1 and l-joint2 and asserts the report: succeeded is 0, the message is "motor disable queue barrier failed: barrier failed", changed_count is 2, confirmed_count is 0, and each motor has status 0, is not confirmed, and carries the report message. It also checks that the runtime ends in TESSIMOR_RUNTIME_STATE_PARTIALLY_ENABLED with no fault latched. The other barrier failure is a feedback marker returning an error. It goes through a different reporting path and nothing exercises it.

The fake backend's set_feedback_code cannot produce that failure. It makes every feedback request of a side fail, so the disable preflight would fail too, and the test would never reach the barrier. I need a fake that lets a set number of requests pass, then fails a set number, then answers normally again. So FakeMotorBackend gains fail_feedback_requests(side, after, count, code, error), and request_feedback counts down the passing requests before the failing ones. The normal feedback_code behaviour stays the same when neither counter is active. For the test I let one request pass, which is the preflight, and fail the next two, which are the barrier's two feedback markers. They fail with code 5 and the text "quiet" on side_context(0). I expect the message to be "motor disable queue barrier failed: CH0 feedback code=5, expected=3, received=3, missing=0: quiet". The counts of 3 depend on how the runtime builds that text, so I need to confirm them against the runtime's formatting.

I am not writing a second test. I turn the existing one into a table of cases. Each case has a name, a callback that breaks the barrier, and the expected message. The loop body calls start_over() and then repeats the full setup. It runs under SCOPED_TRACE so a failure names its case. The state and fault assertions move inside the loop, so each case checks that a failed disable leaves the runtime partially enabled and not faulted. The callbacks take MotorPower& so they can reach the fixture's backend and side_context.

One edge case is that start_over() must fully reset the fixture. That includes the barrier-failure flag from the first case, or the second case would inherit it. I should check that it rebuilds the backend. The feedback case should pin down that the preflight really passes. Changed_count staying at 2 while confirmed_count stays at 0 shows that the failure is reported at the barrier, after the motors were switched off.